Several sources in the design menu and tab-order editor code, and their tests, do not match the project's line-length formatting. Some calls and declarations are broken across lines that would fit on one. Others overrun the limit. They should be reformatted to the current style so a formatter run is a no-op and diffs stay clean. Behaviour must not change.

In the DesignMenu test that checks categories come in the core's order and classes by name, the EXPECT_LT around classlib::CompareText of two WideToUtf8 calls is spread over three lines. That wrapping fits a narrower column limit. Under the wider limit now used, the formatter packs the arguments after a break following "EXPECT_LT(". The same wider limit lets the one-statement EditTabOrder body collapse onto its signature. It also lets the TsgTabOrderEditor constructor declaration and definition, and the senderCommand lambda in BuildMenu, each fit on one line. The range-for over Row initialisers in the LoadFromFile test instead overruns, so it needs a break after the colon.

I am only moving whitespace and line breaks, not rewriting expressions or renaming anything. That keeps the work a pure formatting pass. There is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and a second formatter run should leave these files untouched.